When a sound is queued for background decoding, the sound buffer reports nothing about it (format, length, initialized state) until the decode finishes, and the media budget is only checked late. The buffer should describe the sound, and refuse unplayable or over-budget files, as soon as the load is queued.

Today `FindSound` walks the candidate files for a name and decodes the first one that opens. A decoded sound, or one it refuses, ends the search. When loads are queued, `clsSoundBuffer::init` hands the name to `QueueLoad` and leaves `initialized_` false until `settle` takes the result, so format and length are unknown in the meantime. `ProbeSound` can now read just a header, which costs a fraction of a decode. I want a lookup that follows the same candidate order through `ForEachCandidate`, stops at the first file `ProbeSound` accepts, and gives back both the header and that file's path. That way the queued decode opens exactly the file the header came from, and `HeldBytes` can be charged against the budget up front.

The refusal rules should probably stay in line with what `FindSound` refuses. A header that announces zero frames decodes to nothing, so it ends the search empty, and so do channels outside 1–2 or a rate below 100 or above 100000. A file `ProbeSound` rejects is skipped and the search goes on. `path` is written even when the header is refused; the caller only trusts it when a header comes back. The caller also has to change: `QueueLoad` takes the path and byte count, and `settle` reapplies frequency and attenuation to the voice. Tests should cover a zero-frame file ending the search, an unprobeable candidate being skipped, three channels being refused, and the returned path.